When a catalog import is given a report or copy path that is the same file as the one being imported, the import overwrites the source spreadsheet it is still reading from, and the data is lost. The import should refuse such a request up front, explain why, and write nothing. The test should show that the original file is left exactly as it was.

The test today covers one bad copy destination: a path in a directory that does not exist. For that case it checks that, when there are changes, the failure message says nothing was written. Nothing covers a copy aimed at the imported file itself. In the import entry, the report and the `acompanhamento.copia` path go through with no comparison against the input. So a copy named as the spreadsheet would probably truncate it while `abreCatalogo` still reads from it. I want a check at the start of `importa`, before the catalog is opened. For each non-empty output path, if both files exist and their canonical paths match, the function throws "... não podem ser o arquivo importado, ... Nada foi gravado." Comparing canonical paths handles relative paths, `..`, and symlinks, which a plain string comparison would miss. The check requires both files to exist because `canonicalFilePath` is empty for a missing file, and a missing output cannot be the input anyway.

In the test I copy the spreadsheet to `mesmo.csv`, import that file with itself as the copy, and loop over both bad destinations. The new message has "Nada" in capitals and the old one has "nada", so the assertion matches "ada foi gravado". Afterwards the test compares `le(mesmo)` with `le(planilha)` to confirm the file was not touched, and the existing export comparison confirms the catalog is unchanged.